RoundRectanglePoints appears to clamp the corner percent to the range one to a hundred, so a small positive value such as 0.5 is raised to 1 and cannot give a finer rounding. Only zero or negative percents should become 1; values above a hundred still become a hundred.

The existing test, PercentIsClampedToOneToAHundred, describes a plain clamp to [1, 100]. It checks that 0 and -5 match 1 and that 150 matches 100, but nothing covers a value between 0 and 1. That gap lets a lower bound of 1 pass, which probably turns 0.5 into 1 and throws away a legitimate small radius. The only real problem is a non-positive percent, which would give a degenerate or inverted corner. So the lower rule should be "not positive means 1", not "below 1 means 1". The upper clamp stays as it is.

The implementation's lower bound probably needs to change in step with this; I still need to check it. In the test, I rename the case to state the two rules, keep the existing checks for 0, -5 and 150, and add an assertion that 0.5 does not produce the same points as 1.